A downloaded lesson video does not reliably play or re-download from its cell. The cell decides whether a lesson is downloaded by looking for the file the downloader wrote, which is named after the last segment of the video address. Playing and "download again" use a different path, built from the lesson title. So a lesson can show as downloaded while play opens a file that does not exist, and "download again" can leave the real file on disk. Playing, removing and the downloaded-state check should all refer to the same file the download produces.

At the moment `setData` fills `m_localFilePath` once, from `LessonFilePaths::fileInFolder(lesson->folder, lesson->title)`. A few lines later it builds a second path from `QUrl(lesson->url)`, because the downloader stores the file under the address's last segment, and uses that path to decide whether a chosen lesson is really on disk. `playOrDownload` emits `sendPlayVideo` with the title-based path, and `downloadAgain` deletes that same path. So the state check looks at one file while play and delete act on another. Whenever the title and the address's last segment differ, which is probably most of the time, play gets a missing file and re-download leaves the old file on disk.

The root problem is that the cell and the downloader each invent a file name. Pointing play at the URL-derived path would fix this one mismatch, but the naming rule would still live in two places. I would rather have one helper in `LessonFilePaths`, `storedLessonFile(folder, url, title)`, that says where a lesson's file lives. The downloader should use the same rule, so `downloadFile` needs the title as well, and `startDownload` passes `m_lesson->title`. The downloader side and the helper need a careful look to confirm they agree, because the whole fix depends on that.

In the cell, I am dropping the cached `m_localFilePath` and turning `localFilePath()` into a real method that computes the path from `m_lesson` on each call. It returns an empty string when there is no lesson. The header's inline accessor and the member both go. Computing the path each time means it can't go stale if the lesson's folder is rewritten. `setData` does rewrite it, through `LessonFilePaths::lessonFolder`, before the check. I need to make sure `m_lesson` is already assigned when `setData` calls `localFilePath()`. Otherwise the check would always see an empty path and reset the state.

For edge cases: an empty path is not a file, so `!onDisk.isFile()` still covers what the old `downloaded.isEmpty()` test did. A chosen lesson whose file is missing still drops `choose` and `m_state` to 0. In `downloadAgain` I switch from `QFile::exists` to `QFileInfo::isFile`, so only a real file is removed and an empty path removes nothing. `playOrDownload` keeps its "没有视频文件" message for an empty path. I can then drop the `<QUrl>` include from this file.

A test should set up a lesson whose title and address's last segment differ, and let a download finish. It should then check three things: the cell reports the lesson as downloaded, `sendPlayVideo` carries a path that exists, and `downloadAgain` deletes that exact file. A second case should check that a lesson with an empty folder still fails with "视频地址无效,无法下载.".